Building a UTC calendar moment from year, month, day, hour, minute and second is written out by hand in three test places: the scenario's clock helper, the fake UTC clock, and the clock-value tests. The three copies could drift apart. The test code should build that moment in one shared way.

AppScenario::ClockAt fills a zeroed std::tm field by field, with year minus 1900 and month minus 1. It then hands the result to timegm and subtracts the clock start of 631065600. FakeUtcClock::Set does the same filling before it calls Normalise. The clock-value tests carry their own Utc helper that does it a third time. If one of these copies got an offset wrong, it would show up only in the tests that use it. I'll put a single inline function in the fake clock header, next to the class. It takes year, month and day, and its hour, minute and second default to zero. It leaves the tm unnormalised, as every current caller expects. Set keeps calling Normalise afterwards, and timegm does its own normalising.

ClockAt can then build its moment with the shared function. Its clock-start arithmetic and cast stay the same. ClockAt's file probably needs the fake clock header included, and I still need to check that it is. The clock-value tests include that header, drop their local Utc, and call the shared function instead. That includes the extreme-year case passing std::numeric_limits<int>::max(), where year minus 1900 stays in range. This is a pure refactor, so the existing ClockValue tests and scenario tests must pass unchanged. That is the check that the field offsets were carried over exactly.